When the link to the phone is already up over the forwarded port but the ADB bridge reports no device, the periodic USB check still puts "ADB: Device not connected" in the status bar. That is misleading. The status should instead say the phone is connected over the forwarded port, naming the port number.

Today CheckUsbOnce has three outcomes. The first branch sits above the shown context, so I need to recheck it. The second runs when adb.CheckDevices() succeeds: it posts text 351 and starts the forward if a device is present and we are not connected. Otherwise it posts text 352, "Device not connected". The connected flag is only used to decide whether to start the forward. So a phone reached through an earlier forward, or one listening on the port itself, still gets the "no device" text.

I'll add a branch before the final else: when the bridge finds nothing but connected is true, post string 33220 through FormatText1, filled in with the port number. Its English is probably "ADB: connected over the forwarded port %1". I keep the id as a local constant with its English text in a comment, as the main window does for the same string. Nothing else changes, and no forward request is sent. The test should pin down that a connected check with an empty device list posts the forwarded-port text for 21654 and issues exactly two bridge requests.